Today, every I2C address where nobody answered is reported as an I2C rule violation. A sketch that scans the bus before setting up the LCD backpack gets flagged for ordinary behaviour. A program that sends the LCD's bytes to the wrong address gets only a vague bus complaint and never hears the real cause. I want the two cases told apart. Probing should be an unremarkable note. Bytes meant for the LCD that went to an address where nobody answered should be a failure, and it should be listed as a cause.

Right now the backpack's findings lump every unanswered address under Rule::I2cProbed as a violation. In this file, the rule machinery has kKeys in rule order and isCause covering Wiring through PinToggle. onI2c recognises I2cScl, I2cStart and I2cProbed. So a wrong-address program and a bus scan end up looking the same. I'm adding a new rule, I2cMissed, to the Rule enum right after PinToggle, in the cause group. That position matters because kKeys is indexed by Rule order. The key "i2c-missed" has to sit between "pin-toggle" and "cgram-characters", or every later key shifts by one. The static_assert only checks that the last slot is filled, so it would not catch a misplaced entry.

Putting I2cMissed at the end of the cause range lets isCause simply move its upper bound from PinToggle to I2cMissed. Then causesFirst will lift it ahead of the CGRAM and DDRAM findings, which is what the expected "Cause:" and "FAILED: the program never reached the backpack…" output relies on. It also belongs in onI2c, like the other bus rules, so it is treated as I2C-specific. I'm keeping I2cProbed and only downgrading it to a Note in the backpack code, rather than merging the two cases. The key list gets reflowed two per line as part of the edit.

Tests need to pin two things. First, a bus scan before lcd_setup should produce only "i2c-probed", with the first five addresses named and "and N more" after them. Second, writing to 0x3F with the backpack at 0x27 should report the missed-backpack cause first. I should also check that no other switch or table keyed on Rule needs a case for the new value.